The JPEG picture code names its functions in lower camelCase: image(), decode(), isDecoded(), decodeCount(), file(), and the file-local decodeInto, abandonDecode, abandonOnWarning and stayQuiet. Other parts of the project, such as the shape and run helpers, already use PascalCase function names. This mix makes the code harder to read and search. Every function in the picture class, its decoder helpers, the test support for encoding and reference decoding, and the asset generator should follow the PascalCase convention. Behaviour must stay exactly as it is.

JpegPicture exposes image() to decode lazily and cache the result. It also exposes decode() as a static entry point, plus isDecoded(), decodeCount() and file() as accessors. Inside the source file, decodeInto drives libjpeg. It sets error_exit to abandonDecode, which longjmps out, sets emit_message to abandonOnWarning, which abandons only when level < 0, and sets output_message to stayQuiet. None of this is broken. The only issue is the naming: these are lower camelCase while other project code, like DrawnPixels and RunsOfRow, is PascalCase. I want one convention throughout.

The fix is a pure rename to Image, Decode, IsDecoded, DecodeCount, File, DecodeInto, AbandonDecode, AbandonOnWarning and StayQuiet. I am not touching the control flow. That matters most in DecodeInto. Its comment says the frame is kept free of C++ objects with destructors because a longjmp lands there. Any restructuring beyond renaming could break that, so I keep the body as it is. The same applies to the explicit AbandonDecode call when the allocated QImage is null. The callbacks are assigned by name into the jpeg_error_mgr fields, so those assignments must follow the rename. Their signatures stay the same, so they still fit the function-pointer types.

Callers have to change too. TImage::paintEvent calls picture_.Image(). The help-picture test uses IsDecoded, DecodeCount and Image. The header comment about "0 before the first Image()" should name the new method. The test support code moves the same way: referenceDecode becomes ReferenceDecode, RgbPixels::at becomes At, and encodeJpeg and encodeJpegNearSize become EncodeJpeg and EncodeJpegNearSize. In the asset generator, writeFile, writeIcon and writePhoto become PascalCase. Its calls to renderIcon, iconSvg, drawChargerLabel and drawCells change to RenderIcon, IconSvg, DrawChargerLabel and DrawCells, so their declarations elsewhere must be renamed as well. I still need to check every caller of these and of RgbPixels::at. Member data like decoded_, image_, decodeCount_ and file_ keeps its trailing-underscore form. Qt overrides like paintEvent must keep Qt's names or they stop overriding.

No new tests are needed, because behaviour is unchanged. The existing tests should simply pass under the new names. DecodedOnceAtTheFirstPaint pins the important points: IsDecoded stays false until the first paint, and Image2 is never decoded. DecodeCount stays at 1 across repaints, and the painted pixels match Image() at 193×193. A clean build is the real check that no old name is still referenced.